The drag-strip cases for the trade dialog show up in the test list as bare row numbers, and when one fails, gtest prints the case as an unreadable dump of bytes. No one can tell which press point or outcome broke without counting through the case list. Each case should carry a name that says where the press lands and whether the floating host should move. That name should be used both in the test list and in failure output, as the other parameterised suites in the project now do.

Right now `INSTANTIATE_TEST_SUITE_P(Strip, TradeDlgDragTest, ...)` passes no name generator, so the four `DragCase` values register as /0 to /3. `DragCase` has no `PrintTo` either, so a failure shows raw bytes for the `QPoint` and the bool. I want a single `nameOf(const DragCase&)` built from the press coordinates and the `moves` flag, for example "At" plus x, "x" plus y, then "_Moves" or "_Stays". Both the name lambda and a `PrintTo` overload will use it, so the test list and failure messages agree.

The awkward case is the "隐藏" button at {-40, 12}. `std::to_string` gives "-40", and gtest accepts only letters, digits and underscores in parameter names, so a plain minus would be rejected at registration. I'll run each coordinate through `velmora::testing::spelledName` from the shared param_name header that the other suites now include. That is probably how it keeps a sign or other punctuation legal, but I should check what it does with a leading minus. Using the row index, as the command suite does for its Chinese button texts, would compile but would not say anything.

The four points are all distinct, so the names stay unique. A listing of the tests should show four readable names and no registration errors. The test bodies and the expected results stay the same.